When a host name lookup hangs, as with a name server that never answers, Stop does not end a file fetch or a web_access call promptly, and the time limit is not honoured. Both should return promptly even while the lookup is still stuck.

fetch_to_file sets up a curl easy handle with CURLOPT_NOSIGNAL and relies on the progress path for Stop and on the timeouts for the limit. With NOSIGNAL, curl probably resolves names on a separate resolver thread. When the transfer is aborted while getaddrinfo is still blocked, cleaning up the handle appears to join that thread, so the call sits there until the lookup gives up. The fix I want is CURLOPT_QUICK_EXIT, which lets curl leave a running lookup to finish on its own instead of waiting for it. A little resolver work keeps going in the background, which is acceptable. Timing out the lookup separately would not help, because it is the wait at cleanup that blocks.

web_access has the same setup and needs the same option. A test should replace getaddrinfo so that one test host name sleeps for a few seconds. It should then check that Stop ends both web_access and fetch_to_file within the stop bound, and that a one-second timeout returns well before the lookup does. It should also confirm the status message and that the folder stays empty.